A preview shot temporarily swaps the camera's release parameters for a small block. The user's own block should be written back exactly once, however the preview ends. At the moment that is only reliable when the preview delivers its picture. Other endings can leave the camera on the preview's settings, leave the session believing a preview is still pending, or let the preview's lost picture be fetched later in place of a real shot. These endings are a focus failure with no image, a lost full view, a failed shutter, teardown mid-preview, or a disconnected camera. The user's next real shot should get their quality, and it should be saved.

A preview writes the small parameter block with PS_RC_SET_RELEASE_PARAMS, releases, and later writes the user's block back. The existing refusal test already checks that the second write equals the user's bytes. It does not check that the session leaves preview mode afterwards. If isPreview() stays true, the next release, even one from the camera's own button, is probably treated as a preview: it is not saved and the parameters are swapped again. I want every way a preview can end to close it at one point: restore the block once, clear the flag, and never restore it a second time.

The ends I can name are these. A release that completes without any image, which is what an autofocus failure looks like, with RELEASE_START then RELEASE_COMPLETE and nothing between. A JPEG preview whose thumbnail arrives but whose full view never does. A shutter command that fails outright. The session being torn down while the preview is still waiting. The camera disconnecting first. And a release refused before it ever reaches the camera, such as releaseControl 10 failing with a disconnect.

The lost full view is the subtle one. If the session remembers that sequence 1 still owes a full view, a later shot from the camera's button could pick up the preview's picture and save it as IMG_0001. The preview's unfinished image has to be dropped when its release completes. Then shot 2 fetches its own thumbnail and full view, and the file holds shot 2's bytes. The reverse case must also hold. A real shot whose full view was lost and then shows up alongside a preview's release is still the user's picture. It should be saved under IMG_0001, and only the preview's own image reports an empty onImageSaved. The rule follows the sequence that owns the image, not the mode the session happens to be in.

Teardown and disconnection pull in opposite directions. Destroying the Camera mid-preview should still write the user's block, because otherwise the camera keeps the preview's quality. Once a shutdown/disconnected event has made isCameraGone() true, nothing should be written at all. A failed shutter should restore immediately and end the preview, and later destruction must not restore again. I pick an invalid-parameter error for the failed shutter, since a busy result would be retried by the layer for seconds and slow the test. The release thread's stop path is changing in the same work to save images already announced before teardown, so the restore on destruction has to fit that ordering. I still need to check that.

I would rather close the preview at each of these ends than have the next release repair things when it sees stale state. By then a camera-button shot may already have been taken at the wrong quality, and the stale full view would already be queued.

For tests, a fixture sets the user's quality and image type to raw (4/2) or Large/Fine JPEG (3/1), reads the params, and starts a preview. A helper returns the parameter writes after the first, small one. Each test that starts from the fixture asserts exactly one write equal to the user's bytes, or none when the camera is gone. Between them they also check isPreview() is false, that the write count stays at one after reset(), the exact fetch order, and the saved file contents. For the refused release, the test checks that releaseControl 4 is never issued.